Tests of the settings dialog have to subclass it and override a private virtual method just to answer the folder prompt. The folder choice should be replaceable from outside without subclassing. The dialog should still open the real folder picker by default.

Right now SettingViewController declares a private virtual chooseFolder() that opens QFileDialog::getExistingDirectory. It returns a null QString when the result is empty. btn_Select_Path calls it, and the test's ChoosingDialog overrides it. That ties the test to a private virtual hook in the class layout. It also doesn't match the other seams in the project: the main window probably moves its dialog hooks into the intake, and ClipExportAction already exposes assignable std::function members like chooseOptions. I'll replace the virtual with a std::function<QString()> member, chooseFolder_. The constructor initialises it with the existing folder-dialog lambda, and a public setFolderChoice setter lets tests swap it. I'll add the functional include.

The default lambda captures this. That's fine because the member lives exactly as long as the dialog. The contract stays the same: a null text means cancelled, so btn_Select_Path's isNull check doesn't change. The test subclass now installs a lambda returning next from its constructor. The tests should still pin down both outcomes: a chosen folder gets stored with a trailing slash, and a cancel leaves the saved path untouched.